F1 in the print preview opened from the print settings ("Drucken...") does nothing today. In the settings dialog, F1 already opens the help page for printing. The preview should open that same page. A user who is looking at a report before printing should be able to get help there, as they can from the settings dialog that opened the preview.

The settings dialog TQREinstell registers help context 40 through kv::fixDialog. That gives F1 the printing page while the dialog is open. When the user starts the preview in RxSpeedButton1Click, the dialog is done. layout->Preview(parentWidget()) then shows a QPrintPreviewDialog that carries no help at all, so F1 in it is dead. The report's Preview is being extended to take a help callback, which the printing service attaches as an F1 shortcut on the preview dialog. So here I pass kv::helpKey::opener for the same context. That probably means including the HelpKey header.

The literal 40 would then appear in two places, so I'm naming it once as printingHelpContext in the anonymous namespace, with a comment saying it is the "Drucken..." page. That keeps the settings and the preview from drifting apart. Passing a callback, rather than setting a help context on the preview widget, matches how the file dialog request does it. It also leaves the preview code free of any knowledge of help ids.

Every other caller of Preview must now supply the argument; I still need to check them. A test should show that F1 in the preview opened from the settings runs help for context 40, and that the settings dialog still uses the same context.